The tracker-module decoder element offers no control over two things the decoding library already supports. The stereo image is always as wide as the song pans it, so people listening on headphones can't narrow hard-panned Amiga modules, or widen them. Songs that hold several tunes in one file always play from the first, leaving the others unreachable in a pipeline. I'd like the element to expose a stereo width setting, adjustable while playing, and a way to pick which tune of the next file plays. Asking for a tune the file doesn't have should fail with a clear error that says how many tunes it holds.

The element keeps its own copy of every setting in the GstTinselDec struct, since the library answers none of them back. Interpolation, amplification and repeat count are pushed into the player by apply_live_settings. Rules is handled separately. start_song loads the image from the adapter, clears the adapter, reads the facts with tinsel_get_facts, and posts a load error if anything fails. Nothing today touches stereo width or subsong selection, so the library's defaults apply: full panning and the first tune.

Stereo separation belongs with the live settings. It is a plain per-player value, like amplification, so I store it in a new stereo_separation field, default it to 100 in gst_tinsel_dec_init, and pass it through tinsel_set_stereo_separation in apply_live_settings. The property is an int from 0 to 200 with the same live flags as the others. The blurb says 0 is mono, 100 is the song's own panning and 200 doubles the sides. set_property only stores the value. Unlike repeat-count it does not change the duration, so it does not set duration_changed. I still need to check that the path which re-applies live settings after set_property on a running player also covers this field, since I am relying on that path to pick it up mid-song.

Subsong is different. Choosing a tune changes where playback starts and how long it runs. Switching mid-stream would mean reworking segments and seeking, so I make it apply to the next file only. The param spec is readable and writable with GST_PARAM_MUTABLE_READY, the range is 0 to 255 and the default is 0. The blurb says it applies to the next file. The selection happens in start_song, right after a successful load and before tinsel_get_facts, so the facts the element reports probably describe the chosen tune and not the whole song. I call tinsel_select_subsong only when the value is above 0. Tune 0 is where the player starts anyway, and this keeps the default path unchanged.

The awkward case is a subsong number the file doesn't have. The range check on the property can't catch it, because the count depends on the file. The existing error path reports library load failures through post_load_error with a code and a report, which doesn't fit a request that is merely out of range. So when selection fails I read tinsel_subsong_count, unlock dec->lock before posting, and raise a STREAM/DECODE element error. The message gives the song's subsong count with the right plural and names the requested number. Then I free the player and return FALSE. Unlocking first matters because posting the error can call back into the element. The player also has to be freed on this early return, since it never gets stored.

The enum gains PROP_STEREO_SEPARATION and PROP_SUBSONG. I spread it over several lines so it stays readable. get_property returns both stored values, and the struct line carries both new fields next to the other settings.

Tests should check that stereo-separation defaults to 100 and rejects values outside 0 to 200. Setting it while playing should reach the player without upsetting the reported duration. A subsong set in READY should take effect on the next file, with a duration that matches that tune. Asking for a subsong past the last one should produce the decode error with the correct count and singular or plural wording, and should not leak the player.